The desktop window forwards the arrow keys and Return to the device as its navigation and enter keys, even though the key list no longer gives the window any use for them. Only the keys with a purpose in the window should reach the device, so stray presses don't trigger device input.

DeviceKeyCode maps SDL keycodes to device key codes. Today it translates Escape, Q and F12, and also SDLK_UP, SDLK_DOWN, SDLK_LEFT, SDLK_RIGHT and SDLK_RETURN into kKeyUp, kKeyDown, kKeyLeft, kKeyRight and kKeyEnter. Any key that falls through returns 0, which presumably means "not a device key". The window no longer has a use for the navigation and enter keys, so mapping them only lets presses leak through as device input.

I am dropping those five cases so they fall into the default and return 0, and I am rewording the comment so it ties the mapping to what the key list gives the window a use for. I am keeping the 0 fallback instead of adding a separate filter, because that is already how unknown keys are ignored. I still need to check callers that might rely on kKeyUp and the other removed codes arriving from this path, and whether those constants are used anywhere else. A test should pin down that Escape, Q and F12 still map, and that the arrow keys and Return now yield 0.